When you drag an application out of the dock or app grid on X11 without a compositor, the dragged icon sits on a white square. Any soft edge or faint shadow around the icon shows the drag window's white ground instead of blending in. The drag should show only the icon's own shape, the same way with a compositor as without one.

Today runDragSession takes the picture from iconImage, or from snapshotImage as a fallback, and hands it to execDrag unchanged. Without a compositor, the window system cuts the drag window to the pixels that are not wholly clear. Through a partly clear pixel it then shows the window's white ground, so a shadow or antialiased rim turns into a white square. On top of that, Qt 6.4 on X11 re-creates the drag window when it shows it and loses that cut. Blending the picture onto a dock colour would only swap one square for another. Instead I reduce the picture to one bit of alpha: coverage of at least half becomes opaque and the rest becomes fully clear, so an antialiased edge keeps its outline. A null picture stays null. Separately, once the drag's own loop runs, I set the alpha mask on the visible QShapedPixmapWindow that matches the picture's size.

The existing test draws a round icon on a transparent ground. I give its corners a faint alpha-40 shadow and assert that no dragged pixel has an alpha other than 0 or 255. The existing assertions stay: transparent corners and a red centre.